The Test screen leaves no trace of what a learner did. It does not record when a run starts, which words were answered right or wrong, what score a run ended with, or whether the learner left for the menu or quit partway through. The other modes are gaining a learner's record, and Test needs to report into it as well. Without that, Test runs cannot feed the history, the summaries or the weak-word lists.

TTest already has the points where each event happens. Form_Load shuffles the lesson and shows the first question. Command5_Click reshuffles for another go. Command1_Click judges the typed spelling with TestRules::isRightAnswer and plays a cue. ShowTestScore computes Score with TestRules::testScore. Command3_Click and end_Click free the player and then leave. I am adding a runLog call at each of these, the same way the Study, Quiz, Game and Flash screens do. Both Form_Load and Command5_Click start a run with ModeCode::Test after the shuffle, since each one begins a fresh pass. Command1_Click records the spelling with Right or Wrong as soon as it is judged. ShowTestScore passes the real Score to runFinished, whereas Flash and Study pass nullopt because they have no score. The exits call runLeft before the player is freed: Return for the menu button, and endingBy() for the end button, as the other screens do.

I am not putting this inside TestRules or the navigator. The logger needs to know the screen's own events, and keeping the calls in the handlers matches the sibling screens. Timing is the edge case. A run that reaches its score must report finished, not left. A restart through Command5 must open a new run rather than carry the old one on. Tests should check that one run start, one answer per word with the right verdict, and one finish carrying the score are recorded. They should also check that leaving mid-run is recorded with the correct leave kind.